Reading or writing an appended package currently depends on libcrypto being loadable at run time. On a machine without it, opening a package fails with "it cannot be deciphered: libcrypto is not available", and building one fails with "libcrypto is not available to compute the package key". The package code only needs an MD5 digest from that library, so missing libcrypto should not stop packages from working. Packages should be readable and writable everywhere, with no dependency on an optional system library.

Today `BuildPackageKey` calls `LoadCryptoLibrary()` and returns false if it gets nothing back. Otherwise it runs the library's digest routine with `crypto->md5()` into an `EVP_MAX_MD_SIZE` buffer, and it rejects any result whose length is not `kPackageKeySize`. It then XORs that digest with `block` byte by byte to get the key. `ReadPackageDirectory` and `AppendPackage` both turn a false result into a refusal that names libcrypto as the cause. The only thing taken from libcrypto is MD5 over a byte span, which is a small, fixed algorithm, so a run-time dependency is too much for it.

I'll compute the digest with the self-contained `Md5::Digest` from library/md5.h into a `kMd5DigestSize` buffer, and stop including crypto_library.h here. I considered keeping libcrypto and falling back to the local MD5 when it is missing, but that leaves two code paths that should give the same bytes and only one of them gets tested on any given machine. There is no more failure case, so both callers stop checking the result and the libcrypto messages go away. I'm keeping the `bool` return so the signature and other callers stay as they are. The header comment then says it is always true, and the `AppendPackage` comment drops "no libcrypto" from its list of failures. The old length check no longer guards the XOR loop, so I need to make sure `kMd5DigestSize` is at least `kPackageKeySize`, since the loop reads `digest[i]` for every key byte. I also need to check whether anything else still uses crypto_library.h before deciding what happens to it.

Tests should check `Md5::Digest` against standard known-answer vectors, including empty input. They should also build a package with `AppendPackage`, read it back through `ReadPackageDirectory`, and confirm it works with libcrypto unavailable. Packages made by the old build must still decipher the same way.